The spirometric indices live in two unrelated shapes. The fields stored in each row (FEV1, FVCEX, PEF, MEF50, TLC and the rest) come from one list, and the indices worked out from the flow-volume curves come back as a separate struct with its own field names. Anything that shows or exports "all the indices" has to deal with both, and adding an index means editing several places. I want one list of every index that every caller reads the same way. A value the file does not hold should come back marked as not stored rather than silently absent. The existing JSON keys and results-table lines must keep their order.

Right now `computeCurveIndices` builds a `CurveIndices` struct field by field: `fvc_l`, `fev1_l`, `fef25to75_lps`, `fev6_l`, and so on through `fef50ToFif50`. The tests walk it through `kCurveIndices`, which pairs a name with a member pointer. The stored row fields are described separately in `kRowIndices`, with their own JSON key and grid line. The spirogram reaches into `indices.fev1_l` and `indices.fev6_l` directly. So there are two vocabularies for what a user sees as one set of numbers. A caller that wants both has to read the row fields one way and the curve indices another.

I am folding both into a single table, `kIndices`. It is paired with `IndexValues`, which holds one `IndexValue` per table entry and is looked up by name through `indexNamed`. The entry point becomes `readIndices(record, row, curves)`. It first fills every entry that has a stored place: `storedPlaceOf(i)` gives the `RowField`, and the value is present when `record.holdsField` says the row holds it, otherwise `MissingReason::notStored`. After that, if asked, it runs the curve reading into the same array. I could keep the struct and just add the stored fields as more members, but that leaves the member-pointer table and the struct to drift apart. A single table also lets JSON export and the results table iterate without special cases.

Inside the curve reading the logic stays as it is. The early returns for no forced expiration, or an FVC that is not positive, now simply leave the curve entries as the array's default. I still need to check that a default `IndexValue` reads as missing and not as a present zero. I hold references into the array for FVC, the FEV1 from time zero, FEV6, RV, slow VC and FIF50, because later ratios read all of them but FVC. That is sound as long as `IndexValues` is a fixed array, which I expect it to be. The local `rv` becomes `lowest` so the name is free for the index reference. The curve FEV1 goes under the key `fev1FromTimeZero` because `fev1` is already the stored field. RV and slow VC stay empty when the slow expiration never goes below the start volume, and `fev1PctVc` and `rvPctTlc` then carry that missing reason through `ratio`.

Looking indices up by string on every read costs a little, but the table is short. What matters more is what `indexNamed` does with a name that is not in the table. It should fail loudly rather than return some other entry, and I need to check that.

Other code has to follow. The spirogram marks take `IndexValue` and read the two entries by name. The hand-worked curve test now selects the first fourteen curve-sourced entries from the table in table order and reads them through `readIndices`. The flow-volume timing test sets up its record through a shared standard start. The results-reading code may be drawing number formatting from a shared helper; that is worth a look while I am there.

The tests should pin down three things. First, the JSON keys appear in `kIndices` in their established relative order, from `fev1` through `modelVariant` and then the curve keys, while leaving room for later indices to stand anywhere. Second, each results-table line such as "1:FEV1[l]" or "15:Zmienna[ ]" still exists. Third, for the first `layout::kFirstIndexCount` entries, `storedPlaceOf(f)` equals `f`, so the fields every file holds keep their stored positions.